When a lesson ends, the lesson pane scrolls down to its last line. With an approach score, that last line is the final score item. The result line ("Result of …: …") and the check lines scroll out of the small pane, yet the learner needs to read them first. The score numbers also come out through the generic value formatter. They are not rounded to a tenth, and they ignore the user's decimal separator. After a lesson ends, the pane should show the result and the checks, with the score just below, a scroll away. Distances should read to one decimal in the user's locale.

In `show_end`, the title line comes first, then one line per check, then an "Approach score" heading and one line per score item. `LessonPane::add` calls `scrollToBottom()` every time, so the last score line decides what is in view. The pane's size hint is only `kShownLines` line spacings and a small margin tall, so with a few checks and a score the result line is probably already off the top. Each score value is made with `format_value(item.read(*score_))`, and an empty result is skipped. That formatter knows nothing of locale or precision. A double such as a distance comes out however it formats numbers, not as a person would read it.

I don't want to drop the scroll in `add`. It is right while a lesson runs and lines arrive one at a time. Instead, `add` will return the row it created, and a new pane call will scroll that row to the top. `show_end` remembers the row of its title line and calls that after the score lines, so the result and checks are in view and the score follows below. If the item is missing, the new call does nothing. For values, a small helper in this file prints a double with `QLocale().toString` at one decimal. It passes strings through unchanged and falls back to `format_value` for any other alternative. The empty-skip stays, now checked on the QString. This file needs `<QLocale>`, and `add`'s signature changes in the pane's header.

A test should finish a lesson with several checks and a captured score. It should assert that the top visible item of the pane is the result line, not the last score item. It should also format a double score in a locale that uses a comma and expect something like "12,3". A text value should appear unchanged, and an item whose value is empty should still be left out.